The test that checks the running capture thread allocates nothing per block is flaky, especially under slow sanitized builds. Its warm-up can finish before the first block's pump completes, and later blocks share a single overall time budget. The test should wait reliably for every block so it measures steady-state allocation, not timing artifacts.

Right now the warm-up in TheRunningCaptureThreadAllocatesNothingPerBlock waits until m_listeners[0] has been called once. That only shows the pump has started. The later listeners may still be running when allocation counting starts and the first measured block is appended. A block that arrives while the previous one is still pending gets dropped as stale, so the loop can wait on a block that never reaches m_listeners[4]. Also, all 500 measured blocks reuse the single warm-up deadline of ten seconds. On a sanitized build that budget can run out partway through. After that the inner wait ends at once and blocks pile up unprocessed, which gives misleading results.

I'll switch the warm-up wait and its assertion to m_listeners[4], the last listener, so the first block's pump is essentially finished before counting begins. Inside the loop, each block gets its own ten-second deadline rather than sharing the warm-up one. I'll keep the existing loop structure and the "before" count check on listener 4. The test should still show zero allocations while every measured block is actually delivered.